When a number is wider than its grid column, the cell shows it cut off. With right-aligned numbers the leading digits are lost. A reader who sees only the right-hand digits can misread the value without knowing it. An overflowing number should instead show a row of no-fit marks, placed as the number would be. A number that fits should show in full, and text that is not a number should draw as before.

Today DrawCellText fills the rect, measures the string with painter.fontMetrics(), and for taRightJustify places it at rect.right() minus its width minus kRightTextGap. A number wider than the room therefore starts left of the cell and is clipped on the left, which drops the leading digits. I'll add a small helper that takes the font metrics, the room (rect.width() - dx - kRightTextGap) and the raw value. It returns the value unchanged when horizontalAdvance fits, or when a regular expression for plain numbers does not match. Otherwise it returns as many kNoFitMark characters as fit, with at least one, and guards against a zero mark width. DrawCellText then measures and places that string as before, so the marks keep the number's alignment. Text that is not numeric keeps today's behaviour, because truncated words are still readable. The regex must accept signs, thousands commas, a decimal point and exponents, and must reject things like a lone "." or ",". The test should make the helper public and take 31-digit DECIMAL values. In a column half their width it should check that only marks are drawn and that the ink edges match a right-aligned rendering; in a column with slack, every digit.